Our writers (the combined image file and the PACK outputs) write the output file first and only then read it back and verify it. If verification fails, a file that was already at that path has been replaced, and a bad file sat there in the meantime. The output should take its place only after its bytes, read back from disk, pass the check. Otherwise the path should stay untouched.

Right now the PACK writer's write_output calls write_file_atomic, which commits the file. Only after that does it reread the path and compare, calling drop_output to unlink the file on a mismatch. The combined writer's verify_combined also rereads the path with ReadFileToVector after the write. So the check always runs on a file that has already been committed. Any earlier file at that path is already lost, and unlinking cannot bring it back. The fix is to run the check while the data still sits in AtomicFile's temporary file. I'm adding a const readBack that fstats m_fd and preads the whole file. It retries on EINTR, and it fails if a read returns nothing before the file is complete or if an earlier write already failed.

Then write_checked_output_file writes, reads back, passes the bytes to `check`, and calls commit() only if the check accepts them. If the write itself fails, I return commit(), because commit() already reports the cause and changes nothing. A failed read back gives kWriteFailed. A rejected check gives kWriteCheckFailed, and `check` is responsible for printing why. I still need to confirm that an AtomicFile dropped without commit removes its temporary file. Tests should cover three things: a rejecting check leaves the old contents and no stray file, `check` receives exactly the bytes written, and an empty output reads back as empty.